When an upload is refused, for example because the database file has two hard-linked names, the upload window leaves Upload unavailable. Fixing the cause then does nothing, and the user has to reopen the window. Upload should stay available so that pressing it checks again and sends the counted ads once the cause is gone. The exception is a file found damaged.

Today TForm1::Refused calls Finished with "Not started", logs the reason and shows the error dialog. It does not touch m_offered or BPumpWork, so whatever Finished or the earlier state left there stands, and a refused run ends with Upload not offered. The hard-link refusal is a passing condition: once the extra names are removed, a fresh check passes. That means the counted ads should still be offered. I set m_offered to m_adsToSend > 0 and enable BPumpWork from it. Pressing Upload then goes through the same checks again rather than skipping them.

The one cause that should not re-offer is a database found damaged, since this run writes to it no more. So the condition also requires !DatabaseIsDamaged(db().path()), which needs the DatabaseDamage header. The road test that expected uploadOffered to be false for the second name now expects true. A window test should check three things. A link made before opening gives one refusal with Upload still enabled. Pressing Upload gives a second refusal and posts nothing. After removing the link, Upload posts the ad, marks it 2 and shows the done text.